When the server lamp falls back to the port's last error, its hint shows only the generic catalog text. For a missing device, it never names which device path is missing. The hint should say what is actually wrong, including that path, so the operator can fix it.

Today OnServerState looks up the lamp for the state and sets ServerLight's hint. If the lamp carries no hint of its own, it takes port->LastError(), or kStatusUnspecified when there is no port, and passes that number to StateHint. A number cannot carry the device path, so a kMoxDeviceMissing failure reads the same whatever device was configured. The port now has LastErrorText(), which returns the catalog text in the current language and names a missing device by its path. The plan is to use that text whenever a port exists and the lamp's own hint is zero.

I keep three branches rather than folding them into one computed code. A lamp's own hint still goes through StateHint, and the no-port case still shows kStatusUnspecified. LastErrorText is empty while there is no failure, so a lamp state with no hint and no error would get a blank hint. That case is probably fine, but it deserves a look. The port-side test already pins the text and checks it is stable when read twice.